Today the analyzer refuses `import importlib.metadata` and `from importlib import metadata` because the module sits inside a refused family. Importing it runs nothing, and its useful reads such as `version` are harmless. Only what is actually read from it should be judged: `version` is allowed and `entry_points` is refused. A plain import should no longer produce a finding.

Right now `check_import` passes every dotted module name to `classify_dotted_name`, and `check_import_from` passes every joined `module.member` to `record_if_refused`. Since `importlib.` is probably a refused family, importing `importlib.metadata` itself records a finding. `imports_only_harmless_members` also returns false for `from importlib import metadata`, because `importlib.metadata` is not in `is_harmless_family_member`'s list. That list does hold members like `importlib.metadata.files`, so those reads are already judged one by one. The import is the only part wrongly refused. I will add a predicate, `is_judged_by_its_reads`, to the classifier next to `is_harmless_family_member`. The three import paths skip such modules: `check_import`, `check_import_from` (after `charge_text`, so the charge still applies), and `imports_only_harmless_members`.

I am not adding `importlib.metadata` to the harmless-member list. That list means "no read of the package's power", but reads from this module still need judging. A separate predicate keeps that difference clear. Star imports must stay refused. Tests should check that `import importlib.metadata` and `from importlib import metadata` give no finding, that `metadata.version` stays allowed, that `metadata.entry_points` is still refused, and that `from importlib import *` is still refused.